The chat log writer copies every line twice before it reaches disk. Each line is first built into a scratch string on the writer, then copied again into the file's own 64 KiB stdio buffer, and only then written out. On busy servers with many rooms this extra copy is pure overhead. Lines should be collected per room and handed to the file in large blocks, with one copy. The output files, the CP932-to-UTF-8 conversion, the control-byte replacement and the error reporting on Flush must all stay exactly as they are.

Today `Write` opens each room's file with `setvbuf(_IOFBF, FileBuffer)`. It assigns or converts the line into the shared `utf8_` member, appends a newline, and `fwrite`s it, which only copies the bytes into stdio's buffer. It also sets `dirty`, and `FlushFile` later calls `fflush` when that flag is set. So each byte is moved into `utf8_` and then into the stdio buffer before any system write. For plain ASCII lines the first copy does nothing useful.

I'll give each `OpenFile` its own `pending` string in place of the `dirty` flag and the shared `utf8_`, and switch the stream to `_IONBF` so stdio does not buffer the data again. Plain lines append straight into `pending`. Non-plain lines still go through `cp932::ToUtf8`, but the result is appended directly. Once `pending` reaches `FileBuffer`, `Write` calls `FlushFile`. `FlushFile` now does a single `fwrite` of the whole block, reads `errno` right away, and clears `pending` whether or not the write succeeded. Clearing on failure keeps a broken disk from making the buffer grow without bound. The failure itself is still reported through `Fail` with the path for the file's day. I reserve `FileBuffer + 512` up front so a typical line that crosses the threshold does not reallocate. A much longer line still can, which is acceptable. Memory per open room stays roughly what the stdio buffer used to cost. I considered keeping stdio's buffer and avoiding only `utf8_`, but converted text has to live somewhere first, so owning the buffer is simpler.

Every path that closes a file, such as a day rollover, the destructor or `Flush`, probably goes through `FlushFile` before `fclose`. That needs a look, because lines held in `pending` would otherwise be lost. Tests should check that lines do not reach the file before the threshold or an explicit `Flush`. They should check that file contents are byte-identical to before for ASCII, CP932 and control-byte input. A failed write should report the right path and leave `pending` empty.